The terrain viewer tests share their setup helper's plain name, `Rig`, with helpers elsewhere in the test suite. When several test sources are built into one executable, or merged in a unity build, these same-named fixtures can collide. That can mean a compile error, or two different classes silently sharing one name, so a test ends up running with another file's setup. The terrain viewer tests should build and run correctly however the test sources are grouped. Their fixture needs a name that cannot clash with fixtures in other files, without changing what any test checks.

The fixture in this file is a small struct called `Rig`. It owns a `ScratchDir`, a `ScriptedServices`, a `StatusRecorder` and a copy of `smallTileset()`. It builds a `TViewTerrainForm` from them, pointing the form at a `Quarvane.bmp` in the scratch directory. Its constructor only calls `form.show()`. Every test method in `TerrainViewerTest` declares one of these, either as `rig` or, in the closing test, as `other` alongside it. Some tests declare it inside a loop or an inner block.

The trouble is the name. `Rig` is generic enough that other GUI test files very probably define their own fixture with the same name and different members. If these definitions sit at namespace scope rather than in an unnamed namespace, two classes with the same name but different layouts break the one-definition rule. The inline constructors get merged at link time, and a test can quietly construct the wrong form. If the sources are combined into one translation unit, the result is simply a redefinition error. Both failures depend on how the build groups files, which makes them easy to miss.

One fix the code suggests is to wrap the helpers in an unnamed namespace and keep the short name. That fixes the link-time merge. It does not help a unity build, because all the unnamed namespaces from the merged files become one namespace, and the two `Rig` definitions still clash. Giving the fixture a name tied to what it sets up, `TerrainRig`, avoids the collision under every grouping. It also tells a reader which form the fixture builds. I'll do the rename and leave the body alone: same members, same initialisers, constructor still only shows the form.

Every use in the file has to follow the rename. That covers the plain declarations in each test, the one inside the `for` over the cancel cases in `packingCancelledLeavesTheFilesAsTheyWere`, and the nested block plus the second instance and `other` in `editedTilesAskBeforeClosing`. The variable names `rig` and `other` can stay, so the test bodies otherwise read exactly as before. Other test files that define a `Rig` probably deserve the same treatment so no generic name is left to collide with later. I still need to check each of them, and any other shared helper names such as `paintPixel`, for the same risk.

The edge cases here are all about scoping. The loop and the nested block rely on the fixture being destroyed at the end of each iteration or block. That way the scratch directory and the form are torn down between cases, and the rename does not change that. Nothing about the services' scripted answers, dialogs or file-name queues moves.

No new test is needed, since behaviour is meant to stay identical. What needs confirming is that the existing terrain viewer tests still pass with the same assertions and counts. The check that matters is building them together with the other GUI tests, including in a combined or unity configuration. Each test should then get its own terrain form, and there should be no redefinition error.